Every time a game is loaded, the eligibility check rewrites each player's stored result in tbSpiel_Spieler_Berechtigung. It deletes the row and inserts it again even when nothing has changed. Opening the same game a second time therefore costs a full set of database writes for no reason.

A reload whose results match what is already stored should write nothing. A player whose stored result differs from the check's, or who has more than one stored row, should still be rewritten so that exactly one correct row remains. The stored data must end up identical either way.

Today WriteResultRow has one path. If the open transaction has not failed, it opens a cDBTransaction, deletes the player's rows for the game, and inserts one row built from the match number, player, season, team, SKRef, code and SperreNr. There is no check of what is already stored, so every load of a game pays for a delete and an insert per checked player. Most reloads produce the same results, so nearly all of that work is wasted.

My plan is to build the WHERE clause and the value list once and read the player's stored rows before writing. If there is exactly one row and its Saison, TeamNr, SKRef, Berechtigung and SperreNr match the new values, I return early. Otherwise I fall through to the existing delete-and-insert. The match has to be exact, so a NULL or differing field means rewrite, and a second row means rewrite; that second case collapses duplicates into one. Any read error also means rewrite. If the table is missing I also say "not stored", so the existing write path hits the failure and reports it once, as it does now. I prefer this to an UPDATE-or-INSERT scheme because it keeps the proven write path unchanged and only adds a skip.

The benchmark setup deletes a game's results when it prepares the rule check, so after this change the timed loads would only measure the skip path. I'll move that delete into a separate removeResults step. I'll also add a run that clears the results before every load, so the cost of writing everything stays visible next to the reload case.

The test should load the rule-check game, then attach an insert trigger on the table that logs each written player. A plain reload must leave the stored rows unchanged, and the trigger must not log the player I later tamper with or the one I later duplicate. Next I corrupt one player's Berechtigung and SperreNr, duplicate another player's row, clear the log, and reload. The rows must again equal the originals. The changed player's code must be restored, and each of the two players must appear exactly once in the log. That pins down both rewrite triggers and confirms that untouched rows are left alone.